When a file is replaced through a temporary file beside it, the new file takes the given mode, or else the old file's mode, or 0644. That mode can let group or others write the file. Replaced files should never be writable by group or others, whatever the source of the mode.

TTempFile picks the temporary file's mode from three sources. The first is aMode masked to 07777. The second, when that is absent, is the target's current mode from stat. The third is 0644 for a new file. It then applies that mode with fchmod. Since fchmod ignores the umask, a caller's mode or an old file's mode that includes 020 or 002 is copied straight onto the replacement. A file that others could already write therefore stays writable by them after every rewrite, and a caller can ask for such a mode outright.

I will apply one mask to the whole choice, clearing 022, rather than fixing each branch. That keeps the rule in a single place and also covers the default. The 0644 default has no group or other write bits, so clearing them leaves it unchanged. Setuid, setgid and sticky bits are kept. The comment above the choice should state the new rule.

A test should request 0666, and separately start from an old file at 0664. In both cases the result should be 0644. It should also check that a mode like 0600 comes through unchanged.